Saving a data file over an existing file that the user has made read-only currently replaces it anyway. A save over a file the user cannot write should fail, leave the file exactly as it was, and say why, just as a write in place would.

saveDataFile writes the new content and swaps it in by a rename. A rename depends on the permissions of the directory, not of the target file, so a read-only file gets replaced without complaint. The user marked that file as protected, and the save silently ignores that. The fix goes in the branch that already handles an existing path, before it reads the old bytes. There I try to open the file with fopen in "r+b" mode. If that fails, I fill result.error from errno and return without writing. If errno is still zero, I fall back to EACCES so the message is never empty. I could compare permission bits instead, but an actual open attempt gives the answer the system would give, including ACLs and ownership, without me reimplementing those rules.

The test writes a file and sets it to read-only for owner, group and others. It then checks that ok is false, that error is non-empty, and that the bytes on disk are unchanged. When the test runs as root, the read-only file can still be opened for writing. The test probes for this with a read/write ofstream and skips in that case rather than failing.